The grouped sections in the editor forms look inconsistent. TDelayFinoForm's "Output Delay", "Temperature" and "Relative Distance Between Speakers" panels are plain group boxes, and so are the sections in the dynamics, loudness, speaker, copy-output, auto-EQ, align and import forms. None of them carry the application's panel styling. Every titled section across these editors should render as the same styled panel, so the forms look uniform and match the rest of the UI.

Right now TDelayFinoForm builds its three sections with bare QGroupBox objects: the output delay strips in the constructor, and the boxes in buildTemperature and buildDistances. Each one takes a title and the form as parent. The other editors follow the same pattern. TDynamicform even creates an untitled group box in buildTiming and puts a ClickLabel in its place as the header. Because each form creates its frame directly, there is no single place to control how a section panel looks, and restyling through stylesheets alone would mean targeting QGroupBox everywhere, including any group boxes I don't want to change.

My plan is to use one shared widgets::PanelBox type and swap it in for QGroupBox wherever these forms build a section. PanelBox has to accept the same constructor shapes the forms already use: a title plus a parent, and a parent alone for the untitled timing box. It also has to behave as a plain QWidget container, so that existing layouts like QHBoxLayout(delays) and the nested "Keep bands" box in TAutoEqForm keep working unchanged. That is probably easiest if it subclasses QGroupBox, but I still need to check how it is actually defined. Each form needs the widgets/PanelBox.h include. Object names on child widgets stay the same, so lookups by name should still work. A test should build each form and check that its section containers are PanelBox instances with the expected titles, and that children such as TemperaturaSpin are still parented inside them.